When a web page is embedded in a window, for example inside a dialog, pressing Escape while the page has focus does nothing to that window. The dialog should close on Escape just as it does everywhere else in it, and the page should still receive the key.

The page runs in a separate process. HostedView puts the view into a GtkPlug and sends the plug's id to the host, and the program's window embeds that plug. Keyboard events in the page go to the plug, so the toplevel on the program's side never sees Escape. Its usual Escape handling, such as closing a dialog, never runs. I will connect to "key-press-event" on m_plug. On Escape it sends a frame to the program, and it always returns FALSE so the page still handles the key. I use the plug and not the view widget so I see the key no matter which child has focus inside it.

This needs a new frame type, kEscape, with the next free number in the protocol enum. The receiving side must handle it by building a synthetic Escape key press on the toplevel's GdkWindow, with a keyboard device set, and passing it to gtk_widget_event. If the widget is not yet in a real toplevel, the receiver does nothing. A test should check three things: Escape inside the page closes a hosting dialog, the page still sees the key, and other keys send nothing.